The view-navigation command numbers for turning and moving (701–708) are defined twice, once in the 3D view window and once in another source file. If the two copies ever drift apart, arrow-key navigation breaks quietly. There should be a single shared definition that both places use.

Right now this window and another source file each declare their own constexpr ints, TurnLeft through MoveDown, as 701 to 708, inside anonymous namespaces. These values are command identifiers, so they have to agree wherever the navigation commands are sent or handled. Duplicating them means nothing forces the two copies to stay in step. I'll put the eight constants in one viewkeys namespace in a new header under view3d, include that header from both files, and pull it in with a using-directive inside the existing anonymous namespaces. That way the call sites keep the short names unchanged.

CopyCommand (625) stays local because only this window uses it. MoveStep, TurnStep, Margin and StickColour also stay where they are.

The header must keep exactly the same values. I should also check that no other code elsewhere defines its own copy of these numbers. Since behaviour shouldn't change, the useful test is that each arrow and Shift+arrow still produces the same turn or move in both places.